The sources no longer match the project's formatter settings. Several lines run past the column limit, including the ReportValue::members() accessor. In the replay switch, each case label shares a line with its statement and return. A formatting check or a fresh formatter run would rewrite these lines, so unrelated edits pick up layout noise and reviews get harder to read. The wanted outcome is that the file already sits in the formatter's output, with no change in behaviour. The same holds for the other files the formatter touches.

Right now the const members() accessor is a single line. In replay, each scalar case puts its label, the sink call and the return on one line: null_value, bool_value, int_value, uint_value, double_value, float_value and string_value. The formatter's current rules want a long function body wrapped and case bodies on their own lines. The accessor's line is probably over the column limit. The case lines break the rule that keeps short case labels off the statement line. This is purely layout, so replay's dispatch on value.kind(), the sequence and object branches, and every accessor's return stay the same.

I could hand-edit only the lines that look worst. Instead I run the formatter over the whole project so the output is exactly what it would produce, and a later check stays quiet. That is why the run also touches the header's Kind enum and the variant member data_, a few switches in the JSON writer, the arena code, and a Result::message() declaration. In that declaration the requires clause moves back onto one line. That direction only makes sense if it is the formatter's choice, so I accept its output rather than second-guessing each hunk. The trailing comment on kMostBlocks gets extra alignment spaces, which is another sign that the configured alignment rules are being applied.

There are no edge cases in behaviour. The one real risk is a semantic slip when moving returns and breaks. In replay each case still ends in a return, and no case falls through into the next one. A test does not need new assertions. The existing replay and writer tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.